The game and the Linux exchange program each spell out the LeagueNet folder, program name and marker name on their own. The exchange program hardcodes "QuillonHomeSoftware" and "LeagueNet", which can drift from the game's paths. Both should take these names from a single source.

Today the shared header holds two full paths below the drive root, kCompetitionMarker and kCompetitionProgram. The game joins each to settings.driveRoot. The exchange tool can't use them as they stand. It prepares a folder, removes and recreates the marker, and links its own executable in as the program, so it needs the folder and the bare file names apart. So it builds Base from a literal "QuillonHomeSoftware", appends "LeagueNet", and uses its own kMarkerName and kProgramName. Nothing makes those agree with what the game writes and launches.

I'll split the header into kCompetitionFolder (with a trailing slash), kCompetitionProgramName and kCompetitionMarkerName. The game joins the folder once and appends each name. The tool builds the path from the folder and takes parent_path, because the trailing slash leaves an empty last part. Base is then the parent of that folder. The documents test has to rebuild both full paths from the folder plus each name, and still check that the advert mentions them with a leading slash.